The structure check that runs before every save is too heavy: it sorts and lists every table and trigger and reads every compiled trigger body. It should become cheap, while saves still notice any change to the triggers of history tables.

Today structureOf builds two sorted LIST strings and hashes them. One covers every table's name and format. The other covers every non-system trigger's name, inactive flag and HASH of RDB$TRIGGER_BLR. Since this runs before every save, reading each trigger's blob and sorting both lists costs too much. I plan to hash each row on its own and let the server SUM the hashes. That needs no ORDER BY, no LIST and no blob. In place of the body hash I use RDB$RECORD_VERSION, which records the transaction that last created or altered the trigger, so a new body still changes the sum. Each hash is masked with BIN_AND to 48 bits so the sum cannot overflow.

The cost is that an unordered sum only sees changes that alter a row's hash or the set of rows. So the existing history-table test has to pin down every kind of change. It already covers an altered body and an added trigger. I am adding two steps: making a trigger inactive, after which the save drops back to "V2", and dropping TR_HISTORICO_VERSAO, after which the saved version comes back null.